When the studio window grows wider, the extra space in the key list should go to the name column only. Every other column should keep the width that fits its content. Today the other columns are not shown to stay put when the window grows, and the key list's test does not check this.

The key list in the studio already sizes its columns to fit the font. The existing test checks each cell against QFontMetrics::horizontalAdvance and confirms that word wrap is off. When the window gets wider, nothing pins down where the extra viewport width goes. Unless column 1, the name column, is set to stretch, the width could be spread across columns or left empty. The header's resize behaviour probably needs a look: the name column should stretch and the other columns should stay sized to their contents.

The test should record every column width and the viewport width. It then widens the studio by 200 pixels and processes events. The expectation is that only column 1 grew, by exactly the change in viewport width. I compare against the viewport's actual change, not the 200 pixels, because window frame and margins may absorb part of it.